If the program is killed during its very first start, the next start can come up with no game listed. The sample game's files sit in the games folder but were never recorded in the settings file, so it stays hidden. A start cut short should be finished by the next start, not lost.

Today the shell's SeedFirstStart points straight at SeedProgramFolder. On a first start that function creates the sample data file, builds its statistics, and adds it to the list. The settings file is written only afterwards by the caller. If a kill lands before that write, nothing records the game. On the next start ProgramFolderHasGames sees the non-empty games folder, seeding refuses to run, and the list stays empty.

I am giving SeedProgramFolder a callback. It fires once the data file is complete and the game is listed, and before any statistics exist. In the shell I pass a lambda that calls SaveSetFile with kSetFileKey, so the settings record the game as early as possible. Statistics get rebuilt on open anyway, so there is no point saving the settings only after they exist.

SeedProgramFolder also has to change. It should skip creating the data file when one already exists. ProgramFolderHasGames should ignore the sample's own files and its leftovers, such as names that start with the sample's name plus a dot. The crash tests should kill a first start at random points. They should then check that the next start opens the game and that its statistics equal a fresh build.